When a disc's StartAngle is read back, a value that the disc normalizes to an equivalent direction still raises a warning. For example, -10 becomes 350, and 360 becomes 0. These values point the same way, so the warnings are just noise. They should be reported only when the kept angle points somewhere else.

TZynDisc::ReadValues reads StartAngle through the generic Value path of the parameter reader. That path compares the read value against the value the setter keeps and warns whenever they differ. SetStartAngle wraps angles into its range, so -10 is kept as 350. The writer emits 360 for a start angle of -360, and that reads back as 0. Each case produces a "became" warning even though nothing really changed.

I'll give the reader a separate angle method rather than loosening Value, because other parameters still need an exact comparison. The method reads the value, sets it, reads back what was kept, and warns only if read minus kept is not a whole multiple of 360 according to std::fmod. I negate the equality test so that a NaN difference still warns. The disc switches StartAngle to this method. The bad-value tests should drop the StartAngle warning for -10 while still keeping 350. They should also add a case where 360 reads as 0 with no warnings at all.